A names-only walk (no content test, masks of names alone) gets no read-ahead helpers on two processors. The reason is that handing each folder between threads costs about as much as listing it. So on dual-core machines such walks run single-threaded, and one processor sits idle. When helpers do run, the walk thread often just sleeps while a helper lists the directory it asked for. The helper then sleeps until the walk asks again. A names-only walk on two processors should keep both busy and finish faster, without oversubscribing the machine on larger processor counts.

Right now `DefaultHelpers` returns zero whenever the usable processor count is at or below `NamesOnlyAloneUpTo` (2) for a names-only walk, or at or below 1 otherwise. Past that it returns the processor count capped at `MaxHelpers`. In `Take`, while the slot it wants is still being listed, the walk thread does just one useful thing: if some Testing slot has files left to test, it joins in through `TestShare`. Otherwise it waits on `listed` in 50 ms steps. For a names-only walk there is never anything to test, so the walk simply sleeps. On two processors the helper and the walk take turns instead of overlapping. That is why names-only walks were kept alone there.

The fix is to give the waiting walk real work. If the slot is not Listed and nothing can be shared, the walk picks the first slot nobody has begun, marks it Listing, and lists it itself with `MakeListing` using `WalkMask()` and `walkNames`. Then it loops back. Help already scans `slots` for the first Waiting slot, so I'm moving that scan into a `FirstWaiting` helper that both callers use under the lock. I'm guarding it with `job.stop == 0` so a stopped walk doesn't start new listings.

Now the walk lists folders too, so a names-only walk counts as one more worker. `DefaultHelpers` should therefore give it `processors - 1` helpers, capped at `MaxHelpers`. On two processors that means one helper plus the walk. On one processor both kinds of walk get none. The special constant becomes unnecessary. A names-only listing is all system calls, so one thread per processor is right, and an extra one would only take turns. Walks that test contents keep their old count. The header comments for `DefaultHelpers` and `Take` need updating to match.

Edge cases: `MakeListing` is called with the lock held on entry, like `TestShare`. I still need to check that it releases and retakes the lock the same way, and that it sets Listed and notifies `listed`, so that a helper finishing our own slot isn't missed while we are busy. The walk may also list the very slot it wants if that slot is still Waiting, which is fine. Tests should pin the helper counts for 1, 2 and many processors with and without `namesOnly`. They should also check that a names-only walk on two processors lists every directory exactly once, and that `poll` still stops the wait.